On the ZQ6400SC panel, a contrast value typed into the edit is passed to the device as it is. The board keeps only bits 0..7 and bit 10 of it, so typing 300 ends up as 44, and typing -1 switches on the weak-signal gain while the gain box stays unticked. What the user sees then disagrees with what they typed. A typed value outside the bar's 0..255 range should be taken as the nearest end of the bar, with the edit, bar, device and registers all agreeing.

Today the contrast edit hands the device whatever number was typed. The setter masks it with 0x4FF, so 300 becomes 44. The edit, the bar and register 0x4C then show 44. The current test even asserts that masked outcome. A negative entry is worse: -1 keeps bit 10, which is the gain bit that the check box is supposed to own. So a typo turns on weak-signal gain behind the user's back.

The ZQ93000 panel already clamps through an explicit TEditRange of 0..255 passed to BindIntEdit. I could copy that onto the ZQ6400SC panel. But the bar's own limits are the natural range for any edit bound to a bar, so I would rather have an edit with a bar clamp to that bar's Min and Max by default. Then the explicit range on the ZQ93000 panel becomes redundant and can go. I still need to check every other BindIntEdit caller, because a caller whose setter already handled out-of-range values may now behave differently. The clamp has to act on the typed value before the setter, not on the value read back. Otherwise the masking has already lost the information.

In the test, I loop over three entries: "-1" should land at 0, "300" at 255, and "44" should pass unchanged. For each, I check Contrast, the edit text, the bar position, register 0x4C (value shifted left by 7, OR 2), and that kRegWeakGain stays 0. The existing gain-box check that follows relies on 44 being the last value typed, so "44" goes last.